The settings test that checks the automatic backup row shows the backup-folder hint collects text from every child widget through a generic "text" property. That is fragile and reads non-label widgets. It should read only the themed labels in that row, so the test stays meaningful.

Right now OpenFolderShowsTheAutomaticBackupFolder finds the "autoBackupRow" widget and loops over every QWidget descendant. For each one it reads property("text") and puts the result in a list, then checks that the list contains S::autoBackupHint(). Widgets that have no text property give empty strings, and buttons or other controls with text get mixed in as well. The check therefore depends on Qt's dynamic property lookup and not on the widget that really shows the hint. If the hint's widget stops exposing "text" as a property, the test fails without explaining why.

The hint is probably drawn by a ThemedLabel. I'll include widgets/themed_label.h, ask the row for findChildren<ThemedLabel*>(), and call text() directly. This gives compile-time checking, and the texts joined on failure list only label contents, which makes diagnosis easier. The assertion stays the same: the hint must appear among the row's label texts.